The command-line host always renders with the plug-in linked into it. It cannot load a plug-in module from a file, and it cannot bring in a session state or write one out. Users want to render with a chosen module, start from a saved state and save the resulting state. Then renders can match what a real host session would produce.

Today the plug-in interface offers parameters, processing, latency and an optional gain-reduction report, and nothing more. Every plug-in comes from one PluginFactory that takes only an error string, and the interface gives the host no way to ask an instance for its state or to give it one. I am adding two virtual methods to this interface: SaveState, which writes into a SavedChunk, and LoadState, which reads from one. Both run on the main thread. By default they refuse and set `error`, so an instance that keeps no state does not need to override them. LoadState must leave the plug-in untouched when it refuses. I am also adding a ModulePluginFactory that takes a module path, where an empty path means the module beside the host. I am making it a separate type and not widening PluginFactory, because the demo still needs the linked-in plug-in to get its gain-reduction meters.

Elsewhere, the in-process instance overrides save and load and goes through the binding's chunk calls. It has to reject a chunk whose ID differs from the plug-in's own chunk ID. The environment gains an optional module factory. Tests should check that the default methods return false with their messages. They should also check that a wrong chunk ID is refused, and that a save followed by a load gives the same state back.